The MFT record fuzz target covers fixups, attributes, run lists, $FILE_NAME, $ATTRIBUTE_LIST and the boot sector, but it never touches the new LZNT1 decompression of compressed NTFS streams. That code parses untrusted on-disk bytes and needs the same fuzz coverage.

The fuzz entry point feeds one buffer to several parsers in turn: the record walk, ParseAttributeList and ParseBoot. Compressed stream support now adds DecompressLznt1, which is declared in Model.h. It reads chunk headers, flag bytes and back-reference tokens straight from disk, and its displacement/length split moves with the position in the chunk. That makes it the kind of bounds-heavy decoder a fuzzer should hammer. The simplest fit is to reuse the same input bytes as compressed data for one unit, instead of writing a separate fuzz target.

I'll include Model.h and call DecompressLznt1 on the input with a 65536-byte output buffer. That size is one 64 KiB unit, sixteen 4096-byte chunks, as in the NTFS scan test. A heap vector lets the sanitizer catch writes past the end. The return value doesn't matter here, because damaged data should just return false. The fuzzer's job is to catch out-of-bounds reads on `in` and writes on `out`. I'll also extend the header comment to say the bytes are parsed as LZNT1 data too.